Sentence checksums rest on an exclusive OR that every writer of text (literals, digit pairs, padded integers, fixed-point fields, times, generic appends) keeps up as it goes, and that end_line then adjusts. This spreads bookkeeping through every formatting path and can drift from the text actually written. I want each line's checksum taken from the finished text itself. The output must stay the same, and the formatting code should get simpler.

Today every append in fields, append and the digits helpers also folds what it writes into a running exclusive OR: t.x, literal.x, pairx, and the value that backwards returns. emit passes f.checksum() to end_line. end_line then cancels the first and last characters out of that value. If blanks may be present, it strips them and recomputes x with xor_of anyway. So the running value only matters on the blank-free path. Yet it has to be kept right in every fast path, such as the time field's pairx sum or fixed32's reference parameter, and a single slip silently gives a wrong checksum.

My plan is to drop the running value and have end_line compute xor_of(p + 1, n - 2) over the finished line, after any blanks are stripped. The guard n > 2 stays, so shorter lines keep a zero sum. That also removes the first/last cancellation trick. Because the text is already in the buffer, one pass over it is cheap. It also cannot disagree with what was written, unlike a second hand-kept value. What follows from this: textend and literal lose x, lit only counts characters, and pair_table loses its x array. backwards and fixed32 return or take nothing extra, and the test that compared checksum() with the printed text goes away. Whether checksum() is still used anywhere needs a look. Tests should pin exact sentence checksums, with and without stripped blanks.